The test support helpers do not follow one naming rule. Most members of the sandbox, engine and authoring helpers are UpperCamelCase, such as ProgramFolder, WaitUntilRunning and LastPath. A handful are still lowerCamelCase: folder, calls, reset, setResult, setLastError, setPicture and last. Readers of the tests cannot tell which form to expect, and new helpers copy whichever one they happen to see. These members should be renamed so that every test helper method uses the same UpperCamelCase style. Behaviour must not change.

In SettingsSandbox, the constructor uses the private helper folder to build the config and home paths it puts into XDG_CONFIG_HOME and HOME. Five public accessors are one-line wrappers around it: ProgramFolder, ConfigFolder, VideosFolder, PicturesFolder and HomeFolder. The helper returns the root path followed by a slash, the name, and another slash. That is the only lowercase method name in this class, so it stands out next to its UpperCamelCase callers. The engine and authoring helpers and the UniquePaths fixture have the same mixed style.

The fix is a plain rename to Folder, with the body left as it is. Only the spelling of call sites changes. I am not changing the accessors into data members or merging them, because that would be a structural change with no benefit here. The trailing slash matters, because WriteFile joins ConfigFolder() with "user-dirs.dirs" by plain concatenation, so the body has to stay exactly the same.

Along with this, the declaration in the header needs the new name. TestAuthoring and TestEngine get the same treatment for folder, calls, reset, setResult, setLastError, setPicture and last, and so does the fixture's folder in UniquePaths. Any test that calls these members has to be updated to match. I should search the whole test tree for the old names, including overloads such as the two forms of Calls. Controls' own lowercase function pointers, such as reset and setLastError, belong to another interface and stay as they are. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename left behaviour intact.